When a DV file is shorter than the requested capture, the encoder stops the tape as soon as it has all the title's pictures. Depending on timing, that stop makes a full capture look cut short and leaves the tape not marked as ended. Such a capture should always count as complete, with the tape played to its end.

Today Connect sets limitFrames from the requested seconds, while format.duration comes from `frames`, which is derived from `length`. `length` is probably the shorter of the file and the request. For a short file, the relay therefore has no picture limit of its own to reach. It depends on the decoder reporting the file's end to finish cleanly and set tapeEnded. The encoder, however, stops the tape once it has the title's pictures, and that stop can arrive before the decoder's end-of-file. The end code then reflects a stop, not a complete capture.

My fix is to make limitFrames equal `frames`, so the relay ends on its own after handing over the title. I also record in Connect whether those frames reach the end of the file (fileSeconds > 0 and not more than seconds). After the relay loop, a kCaptureComplete end with that condition sets tapeEnded. I prefer this to ignoring stops, because it does not depend on the order of the two events. The header needs the new field. A test should capture a 1-second tape with a 60-second request, pull exactly 25 pictures, and stop. It should then expect kCaptureComplete, 25 frames captured, and a second Connect refused because the tape has ended.